The "打印列表" figure in the measurement program times the PDF write of the whole prepared list from a single write. One sample makes the figure jumpy from run to run and hard to compare. The main measurement should report a steadier figure taken from several writes. The memory measurement mode, which also prints the list, should keep writing the PDF just once, so its footprint and running time do not grow.

Today `printList` prepares the report, shows the first page in the preview and records that time. It then restarts the `QElapsedTimer`, calls `ReportPainter::writePdf` once on `report.preparedPages()` into `list.pdf` in a `QTemporaryDir`, and returns that lone reading. The program already has `medianMs`, which main uses for the bare query time. I will reuse it and not add a second timing loop. `printList` gets an `int pdfRuns` argument and wraps the write in `medianMs(pdfRuns, ...)`. The preview timing stays a single measurement, since preparing and previewing again would mean releasing and rebuilding pages. `releasePages()` still runs once, after all the writes.

Main passes 3 and `measureMemory` passes 1. Extra writes in memory mode would only add work without telling us more about memory. Each run writes to the same path in the same temporary folder. Each write presumably replaces the previous file, so the runs should not pile up files, though I need to confirm that `writePdf` overwrites cleanly. If a write throws a `QirvoError`, the exception leaves `medianMs` as it would have left the single call. The prepared pages are now a `ReportLayout` and not a list, but `printList` only passes them straight to `writePdf`, so it needs no other change. There is no unit test for this harness. The checks are that the figure still appears with sensible values, and that a print run in memory mode behaves as before.